The lock word's single-threaded shortcut trusts the C library's "one thread" byte. If a second thread appears while a word is held that way, its waiter may never be woken. Locking should stay correct whenever threads are created, even if that costs the shortcut.

Today TakeAlone and TryTakeHeldQuickly first check platform::ProcessHasOneThread, which reads one_thread_byte (glibc's __libc_single_threaded where the header exists). When it says one thread, they take the word with a plain load and store. TakeAlone then marks it kHeldByOnlyThread. GiveBack treats any value at or above kHeldAlone as a plain release store of kFree, with no exchange. The promise behind this is that no thread can appear while the word is held. But the code between Take and GiveBack belongs to the caller, and it may start a thread. That thread could mark the word kContended and sleep, and the plain store would then drop its wakeup. The byte also says nothing on platforms that lack it.

I'd rather remove the shortcut than patch GiveBack to exchange. The only-caller sections already cover this case without depending on the C library. That means dropping kHeldByOnlyThread and the early branches, including GiveBackHeldQuickly's. GiveBack goes back to testing kHeldAlone exactly. The declaration, the Windows stub, one_thread_byte and the sys/single_threaded.h include all go too. A test should hold a word, start a thread that contends for it, give the word back, and check that the waiter wakes.